The launcher now creates its window hidden and only shows it once the first frame is ready. A second launcher therefore waits for that earlier window to become visible before it restores it. The test helper that imitates a slow earlier launcher does not behave this way. With the delay argument, it creates and shows its window only after the delay, so the window is never there-but-hidden. The helper should create a hidden launcher-class window at "ready" and show it minimised only after the delay. The entry test would then exercise the wait for visibility that real launchers now need.

Today the helper opens the ready and release events and sets "ready". In its wait loop, once WINDOW_AFTER_MS has passed, it calls showLauncherWindow. That function registers the launcher's class, creates the popup window and shows it with SW_SHOWMINNOACTIVE, all in one step. So before the delay, FindWindowW on the launcher's class finds nothing, and after the delay it finds a visible window. The second launcher's activateEarlierInstance is meant to keep polling while the found window is not yet visible, because restoring a hidden launcher window would show it before it can paint. The helper as it stands never produces that state, so the new condition is not tested.

My plan is to split window creation from showing. A function createHiddenLauncherWindow registers the class and returns the HWND from CreateWindowExW without showing it. In wmain I call it before SetEvent(ready) whenever windowAfterMs is non-negative, and otherwise leave the window null. That way the hidden window already exists by the time the test sees "ready", matching a launcher that made its window and is still preparing its first frame. The loop then just calls ShowWindow on that handle, minimised and without activation, once the delay is reached. I create the window before "ready" rather than after so that there is no window in which the test could race ahead and find no window at all. That would silently test the old path again.

On edge cases: ShowWindow is only reached when windowAfterMs is non-negative, which is exactly when the window was created, so the null handle is never shown. With delay 0 the window is still created hidden and then shown on the first loop pass. The denied variant is unchanged apart from the hidden window existing from the start. The window still belongs to the same thread that later waits on the release event. That thread probably needs to keep pumping messages so the window can be found and restored, and I should check this stays true. The header comment must describe the new sequence.

The entry test with " 2000" should now pin down that the second launcher does not give up or restore early while a hidden window exists. It should wait and bring the window forward once it shows, and the denied case should still succeed.